A full-screen option is coming to the window size menu. While the window is full screen, the saved window position should stay the normal one it returns to, not the screen corner. Activation should also leave it alone rather than pull it back onto a screen.

Today `configuration` always writes the frame geometry's x and y, scaled to full size with `appliedScale_`. `activatingf` clears `returningFromDialog_` and then collects each screen's available geometry, probably to keep the window on a visible screen. Once the window can be full screen, both go wrong. The saved Left/Top would be the full-screen frame's corner. The activation step would treat the full-screen window like a normal one and might try to move or clamp it.

My fix is to check `window_.isFullScreen()` in both places. When it is true, `configuration` writes `storedPosition_.left` and `.top` directly, with the difficulty, instead of the scaled frame values. I am assuming `storedPosition_` already holds full-size coordinates; that still needs a look. `activatingf` returns right after clearing `returningFromDialog_`, so that flag is still reset. The normal case stays as it is. A test should save while full screen and pin that Left/Top match the stored normal position.